The Elasticsearch maintenance benchmarks, full scan and retention pass, only ever run against one fixed store of 100,000 memories in 1,000 partitions. A single size cannot show whether time, request count or peak memory grow with the size of the index or stay bounded by the page size. That bound is the property these benchmarks exist to guard. Please run both benchmarks at a smaller store of 10,000 memories as well as the full 100,000, keeping the same partitioning and every tenth row stale. The reported memory count should match the size that was actually measured.

Right now the store size is fixed at compile time. kMemories is kPartitions times kPerPartition, so 100,000, and seed() loops over it. The child server process seeds once at startup. The control endpoint's /reseed rebuilds the same store. report() writes kMemories into the "memories" counter whatever ran. BM_FullScan never reseeds and relies on the startup seed. BM_RetentionPass posts /reseed before each iteration because it deletes the stale tenth.

To compare sizes I need the seed size to be a runtime value that reaches the child process. The server runs in a forked child so that peak memory stays the library's alone, which means I can't call seed() directly from the benchmark. The control server is already the channel, so /reseed takes a query value, memories, and passes it to seed(server, memories). When it is absent it falls back to 100,000, which keeps the old behaviour for a bare request. seed() gains a parameter. The partition is still i % kPartitions and staleness is still i % 10 == 0, so both sizes share the 1,000 partitions and the one-in-ten stale ratio. At 10,000 that leaves 10 rows per partition, so kPerPartition no longer describes the store and goes away. kMemories becomes a plain 100,000, used for the startup seed and the largest argument.

On the client side, control() takes optional query params and forwards them through perform_request. A small reseed(memories) helper wraps the call so the two benchmarks read clearly. I pass the size as a query parameter rather than a JSON body because the handler already reads the path, and query_value is the simple lookup. That is probably what HttpRequest offers most directly, though the exact helper still needs a look. The comment above start_server_process should stop calling these GET and POST and should describe /reseed?memories=N.

Both benchmarks get ->Arg(10000)->Arg(kMemories) and read state.range(0). BM_RetentionPass already reseeds inside paused timing each iteration, so it just passes the size. BM_FullScan now needs a reseed before its loop. Otherwise a 100,000 run that follows a 10,000 retention run, or the reverse, would scan whatever the previous benchmark left. The scan does not mutate, so one reseed per run is enough. It sits outside the timed loop, and peak tracking is reset later inside, so the seeding cost stays out of the measurement. reseed also clears the request count and server-time baseline, which is harmless here because the loop resets again anyway. report() takes "memories" from state.range(0), so the counter matches what was measured.

One edge case: std::stoi throws on a malformed value inside the child's handler. Only this file calls it, always with a number, so I accept that. Another: the retention pass at 10,000 deletes about 1,000 rows in batches of 100, so the smaller case still spans several batches.

What the runs should confirm: rows equals the argument for the full scan. Scanned matches the argument and deleted is a tenth of it for retention. peak_growth_kb stays roughly flat between 10,000 and 100,000 while requests scale about linearly. A peak that grows with the argument would mean the scanner holds rows beyond its page.